The help window is a process-wide singleton reached through static calls on its class, and its public members and odd names leak into every test. Its layout is pinned to exact pixel sizes, which breaks under other fonts and styles. The application object should own the help window: opening help from the app returns the same window until it is closed, and once closed the app reports no help window straight away, even before Qt deletes it. Printing help must work the same from the main window's command and from the help window's own File menu. Tests should check that no control is cut off, not exact pixels.

Today the tests reach the help window through `Help::showWindow()` and `Help::existing()`, read its bar through the public `menuBar2` member and its text through `TextArea1()`. Because `existing()` can still return a window that has been closed but not yet deleted, the test keeps an `isOpen` helper that checks `isVisible()` as well as the pointer. The layout test pins the central widget to 360 by 300 and the text area to the rectangle at 20,20 of 320 by 260. Those numbers only hold with one set of fonts and one style, and they say nothing about whether a control is actually clipped.

The root need is ownership. A static singleton on the window class makes every test share hidden global state and ties menus, About and update windows to the same pattern, as the related tests for those windows show. I want the `App` object, which the menus test already creates to register the About handler, to own the help window. It should hand it out through a show call and a lookup. The window itself gets plain accessors for its text area and its bar in place of the public member. I keep the text area's object name as "TextArea1" and assert it, since something may still find the widget by that name; whether anything does still needs a look.

The contract I want from the app's lookup is stricter than the old one. After `close()` it must return null at once, even though Qt deletes the widget later through a deferred delete. With that, the `isOpen` helper can go, and the printing and cancel tests can compare the lookup to null directly. Showing help again after a close must make a fresh window, not revive the old one, and the fresh one must hold the stored help text in display form rather than the user's edits. Repeated shows while it is open must return the same window and keep the edits, with exactly one visible help window.

For layout I drop the pixel checks. I keep the fixed-size check, minimum equal to maximum, and ask a shared helper, probably `cutOffControl` from the test support header, whether any child is clipped. When one is, its class name goes into the failure message. The update window test uses the same check, so the helper serves both.

Printing now has two entry points: the app's print command and the help window's own print command. I add a `fromWindow` column to the printing data and a row that prints edited text over two pages from the window itself, expecting "line 70" on the output just like the main-window row. Every row still expects one print dialog, no message boxes, no help window afterwards and zero visible help windows. Cancelling must print nothing and still close the window. A job aimed at a folder that does not exist must report "The help text could not be printed." and leave no help window visible.

The test class needs its own `App`, created in `initTestCase` and deleted in a new `cleanupTestCase`. Per-test cleanup closes whatever window the app reports and flushes deferred deletes before the fakes go. The menus and About tests move the same way to the app's accessors and to the renamed window classes, and the update test moves to its renamed window class. The menus test also has to wire the help commands to the main window explicitly.